The spool folder pick-up follows symbolic links: a link whose name matches the job mask can be taken and run as if it were a job file. A file that a slow copier still holds open can also be taken, because it only has to stand still for one tick. Links in the spool folder should be passed over and named in the log. A job should be taken only while no other process still has it open for writing.

Today FindFirstJob keeps only regular files, but a link to a regular file probably passes that test, since ReadJobFileState uses stat and so follows links. The pick-up compares states between ticks and moves the file once it stands still, so a writer that pauses for longer than a tick loses its file. I will switch ReadJobFileState to lstat so a link yields none. I will also add a look through an open descriptor: open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO that slipped in does not hang, then fstat the descriptor. Checking by path and then opening would leave a gap between the two steps. Reading the state from the same descriptor that the lease check uses ties both answers to one file. The writer question goes through WritersOf from the lease header. Where no lease can be had, nothing is claimed, and standing still decides alone.

FindFirstJob gets an optional out-vector for matching links, defaulting to nullptr so other callers stay as they are. ListFolderFiles needs a matching parameter, and the link names it fills in must be joined with the folder. The pick-up logs each link once while it stays, and it rechecks the target after the move in case a link was swapped in. Tests should pin down that links are skipped and reported, that both functions return none for a link and a FIFO without blocking, and that writers show as present only while a writer is open.